In the Vulkan backend, destroying a formatted buffer view, a texture view, or a framebuffer after the buffer or image it was made on is already gone reads freed memory, and ASan reports a use after free. Vulkan allows this order, and a framebuffer cache may drop a framebuffer after its target is resized. Teardown in any order should be clean.

Today VulkanBufferFormattedView keeps only a pointer to its VulkanBuffer, and VulkanTextureView keeps only a pointer to its VulkanTexture. To find the VulkanDevice needed to destroy its VkBufferView or VkImageView, the destructor probably goes through that resource. If the resource is destroyed first, that read touches freed memory. The framebuffer's own depth view on a depth-stencil attachment probably fails the same way when the attachment dies first. The fix is to give each view its own VulkanDevice pointer, set in the constructor, and have the destructor use only that. I will keep the buffer and texture pointers for other uses, but the destructors must not dereference them. Reference-counting the resource from the view would also work, but it changes ownership and keeps memory alive longer than the API requires.

The constructors need to fill in the device pointer, and the destructors need to switch to it. I should also check that framebuffer teardown touches no attachment state. A test should create a depth-stencil framebuffer, a color texture view and a formatted buffer view, then reset the resources first and the views and framebuffer after. Under ASan it should report nothing, and no validation messages should appear.